The second status panel of the parameters window shows the full description of the running transfer, such as "更新程序:app.bin Size:300". A long file path can make this too wide to read. The complete text should stay available as the panel's tooltip, and the program-update test should check it there.

Today the ParaUpdate test clicks btn_UpdatePrg and reads statusPanel(1)->text(), expecting "更新程序:app.bin Size:300". The panel is changing so that the full description lives in its tooltip, while the visible text probably becomes a shortened form. The font tests move to toolTip() in the same way. Another test expects text() to be empty when the window is shown again after a transfer, so the test can no longer rely on text() holding the whole string. Checking the tooltip keeps the assertion independent of panel width and font metrics. Comparing against an elided string would not be, and would break with any layout change.

The expected string stays exactly the same, including the file name and the size of 300. Only the property being read changes. The rest of this test still needs a look to see whether anything else reads panel text.